Typing in the editor is slow under Wine. Wine draws every glyph run it is given, whatever the clip, so a keystroke that repaints only its own line still pays for the whole screen. A keystroke should hand Direct2D its own line's text and nothing else. The frame it leaves must still match a full redraw, including find highlights, line numbers and the marker lane, at 100 % and 150 %. Separately, making a render target can serve a message sent from another thread. When that happens, a replacement from outside the window procedure, such as Replace All's last step, must still land exactly once as a single undo step the parent hears about. A plain lookup made at that moment must not disturb the editor.

Painting hands a text layout to Direct2D for every piece of every line the paint reaches. The clip keeps a keystroke's repaint visually confined, but the cost is not confined. Wine renders each glyph run it receives even when the run falls outside the clip. The fix belongs in the drawing code: a piece whose rows lie outside the band being redrawn keeps its fills and skips its text. To prove that, the tests need a count of layouts handed over, which `layouts_drawn` on the source record gives once every draw goes through one counting helper. The benchmark can print the same count per keystroke.

The first test types five characters at the end of line five. After each one it expects exactly one layout drawn. The document has thirty lines, each after the heading with a "bold" find highlight, and change marks with the compare gutter and line numbers on, so every layer a keystroke could leave stale is present. After the keystrokes it captures every pixel of the frame, forces a full repaint, and expects more than twenty layouts and not a single differing pixel. I run it at 96 dpi with 10 points and at 144 dpi with 11 points. Row heights of 18.67 and 30.8 px are fractional, which is where a band computed in DIPs could round away a sliver of a neighbouring line. A frame that fails to copy would make the comparison pass vacuously, so the capture helper returns nothing in that case and the test asserts it is not empty.

The second concern is reentrancy. When the editor has let go of its render target, it makes a new one during a walk over its lines. On Wine that can serve a message another thread sent. The private `ServingFactory` here only imitates that by peeking for messages in `CreateHwndRenderTarget`. The Replace All test in the main window's suite needs the same trigger. Rather than copy a seventy-line factory, I move it into a shared test header as `test::ServingFactory`. Next to it I put a helper that arms an interruption around target creation and reports whether it was served. The existing test that replaces text during target creation only changes the name it uses.

For the replacement, the served message is `EM_STOPGROUPTYPING`, which probably touches undo grouping and could split or swallow the edit. I call `replace_source_range` over "beta" with "BETA" while armed. I expect no exception and that the interruption was actually served. The text must be right, exactly one EN_CHANGE must arrive, `EM_GETMODIFY` must be true, and one undo must restore the original. The walk begun before the text changed is stale after the interruption, so the editor should probably drop it rather than continue on old line offsets. That is the edge case this test is for.

The third test covers a harmless interruption. A message window answers WM_APP by reading `source_text` and `source_document` of the editor. The editor must answer consistently mid-measure, giving twice the 24 characters, and `position_of(9)` must equal its value from before the interruption. A read-only reentry should not invalidate the walk that a replacement's reentry does.

The main-window test covers the case where the interruption comes after the text changed. It subclasses the editor, arms the interruption on `EM_SETREADONLY` with FALSE, and builds the top line's layouts while releasing device objects, so a new target is made only after the change. It then checks the tab's revision is bumped once, `text_stale` is set, the editor is marked modified, and the count box is the only box shown.